The CreateFileW call in FileLock::tryLock is wrapped differently from the project's formatting style, with arguments aligned under the opening parenthesis across three lines. It should be reformatted to match the configured line length and wrapping, so the automated format check stops flagging it and the lock code does not create noise in later edits.

In tryLock, the handle is opened with CreateFileW using GENERIC_READ, ShareAll, OPEN_ALWAYS or OPEN_EXISTING depending on create, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. The call is split over three lines, with the continuation arguments aligned to the open parenthesis. That layout does not match what the formatter produces for this statement. The formatter wants a break after the assignment, then the call on one indented line holding the path, access, share, security and disposition arguments, and the flags on a continuation line.

I am only adopting the formatter's wrapping. I am not changing any argument or its order, and I am not adding a local variable for the disposition, because that would be a behavioural edit hiding inside a style change. The comment above the call and the INVALID_HANDLE_VALUE check stay as they are. No test is needed beyond the existing lock tests still passing. The format check should come out clean for this file, and other files in the project may need the same reflow.